When undo recording is blocked and a record is added to a symbol table, for example a dimension's anonymous block built at save time, a later undo or redo that gives the table back an older record list drops that record. Such records should stay in their table through undo and redo.

Undo and redo probably restore a table by swapping in the record list saved with the history step. Anything added while `blockUndoRecording(true)` was in force is in no snapshot, so the swap drops it. The record object still exists, but the table no longer names it. That matters for dimension blocks, which `prepareBlock` builds outside the history. Recording those additions instead would fill the history with save-time work, which blocking is meant to prevent. So when a list is given back, I want it to keep the live entries that no recorded step knows about, and restore only what the history tracked. A clash between a kept entry's name and a restored one still needs a look.

The test goes into the existing undo test. With recording blocked, it adds a style "Unrecorded". After a redo, `getAt` finds both "Unrecorded" and the redone "New". After an undo, "Unrecorded" remains and "New" is null again.